Drawing the map reads the grid and seen flags against their memory layout. Both are stored column by column, but the map view builds its output row by row. The map is redrawn often, so this copy should be one straight pass over memory while showing exactly the same characters as today.

Today World::DrawMap walks y then x and calls GridAt and SeenAt for each cell. Because grid and seen are declared [kWidth][kHeight] and indexed [x - 1][y - 1], every step of the inner loop jumps a whole column ahead in memory. The mask trick avoids branches, but the strided access keeps compilers from handling many cells at once. I could swap the loop order, but then the writes into rows would be strided instead. The real fix is to store grid and seen as [kHeight][kWidth], indexed [y - 1][x - 1]. Then grid, seen and rows all share the same row-major layout, and DrawMap becomes one flat loop over kWidth * kHeight cells through pointers to the first element of each array.

Everything that indexes the arrays directly has to flip too. That covers GridAt, SeenAt, SymbolAt, the referee's grid and seen checks and its lastGrid_ and seen_ copies, and the tests that iterate world_.seen. Code that compares the arrays whole with memcmp needs matching shapes. The 1-based accessors keep their (x, y) signatures, so callers that use them are unaffected. A test should check that each drawn row shows a cell's symbol when its seen flag is 1 and '.' otherwise, at every x and y, using the accessors rather than raw indexing.